Every change to the race tables writes the backup files (protocol, finish and run state) synchronously on the UI thread. On a slow or network backup folder, the operator waits on the disk after every entry. Backups should be written without holding up data entry. They must still end up holding the most recent state and be complete when the program closes. A write failure must still be reported with its reason, and a later success must clear it. Points where the operator has to see the result at once, such as after changing the backup folder, must stay immediate.

Today RaceRecords::WriteBackups calls m_backups.WriteBackups with the live protocol and finish grids, then WriteRunState. It merges the two errors and emits BackupFailure right there, all on the calling thread. The cost of the disk is paid on every edit. I want a background writer. It takes a snapshot of the grids (a GridCopy, so the live tables can keep changing), the Backups target and the RunState. Each submission gets a serial number. The writer always writes the newest pending state and drops the ones it has been overtaken by. So when states arrive faster than the disk can take them, it writes at most once per submission, usually far fewer times. Backups needs a WriteBackups overload for GridCopy. I share the body through a template, so the SortGridData and GridCopy paths produce the same files and error text.

Results come back through a callback on the writer thread. RaceRecords must not touch its state there, so the callback queues ShowBackupResult onto its own thread. Results can arrive out of order relative to a synchronous Flush. I therefore keep m_shownSerial and ignore any result whose serial is not newer, so an older failure cannot overwrite a newer success. ApplySettings needs an immediate answer about the new folder, so it flushes and shows the result directly. RecoverFromJournal still writes synchronously, so it has to flush first to keep the two writers off the same files. The destructor flushes so that whatever is still pending reaches the disk.

I considered a simple debounce timer on the UI thread, but it would still block when it fires, and it would lose the last state if the program exits first. A worker that coalesces to the latest state handles both problems.

The test should pin down several things. Submit returns serials 1..n in order. Flush returns the result for the last serial. The callback count is at least two (the flushed batch plus the final one) and at most n+1. A state submitted just before the writer is destroyed still lands in the protocol backup, and the run-state file carries the mass-start clock. A missing folder comes back as not ok with "existiert nicht" in the error. I'll run it with 1 state, with 200 states that outpace the disk, and with a missing folder.